The notch has no way to open the shelf's own folder in the file manager. Users can reveal a single entry's file, but not the folder that holds the whole shelf. Please add that action to the shelf so users can browse or tidy everything it stores.

The music views also need to reach the program's music monitor. The start-up sequence has a comment saying music is wired before the system monitors, but nothing is wired there today. The views should get the running monitor and its playback details.

Today NotchModel publishes `music` to QML as a `zelvik::MusicStatus*`, read straight from `music()`. `start()` runs the shelf auto-clear and reload, then `wireSystemMonitors()` and `wireHotKey()`. The comment there says the music monitor is wired first, but no call does it. I add a private `wireMusic()` and call it at that point. Its body still needs a look. It has to cope with `m_music` being null when `setMusic` was never called, and it should probably tie the monitor's changes to `musicChanged`.

For the property, the object in the program is a MusicMonitor, and the views want what it offers. A property typed as `MusicStatus*` probably narrows what QML can see. So I expose it as a plain `QObject*` through a separate `musicObject()` accessor and let QML use the object's real meta-object. I keep `music()` returning `MusicStatus*` so C++ callers keep their typed access. The property stays NOTIFY `musicChanged` and is null until something is plugged in. Any QML that relied on the old declared type needs checking.

For the shelf folder, the model already forwards per-entry actions to `ShelfActions`. I follow that pattern. A Q_INVOKABLE `revealShelfFolder()` does nothing when no actions object is set, and otherwise calls a new `ShelfActions::revealFolder()`. That method hands the revealer a local-file URL of the store's `shelfFolder()`, and does nothing without a revealer. Unlike `reveal`, it has no file to check. Tests should pin down three things: the revealer gets exactly that folder URL, both missing-object cases stay silent, and after `start()` the `music` property gives back the object passed to `setMusic`.